Everything the grid model uses lives in one `tester` namespace today: the bank snapshot, the cell table and its rows, the voltage bands and row backgrounds, the column helpers, the recording row selection, and the sniffer's BMS fields. The code shared by the "Battery tester" and "Data Sniffer" tables reads as though it belonged to the tester tab alone, and the unrelated concerns are hard to tell apart. The bank data, the recording and the sniffer fields should each sit under their own name. The tables must look and behave exactly as they do now.

The cell table model in the app layer pulls all of its domain types from `tester`. It uses `tester::col` and `tester::Column` for column indices and `tester::RowBackground` to choose white or gainsboro. `voltageLevelColour` takes a `tester::VoltageLevel`. `setSnapshot` takes a `tester::BankSnapshot` and builds its rows through `tester::UpdateCellData`, and `setTable` takes a `tester::CellTable`. The header also reaches into `tester` for `kTableRows`, `kColumnCount` and `RowSelection`. None of this is specific to the tester tab. The model serves both tables, and the recorder uses the same cell table. The single namespace has simply grown past the one thing it once named.

I am splitting it along the lines the code already draws. The snapshot, the cell rows, the voltage bands, the backgrounds and the columns go into `bank`. The recorder and `RowSelection` go into `recording`. The BMS fields go into `sniffer`. The headers move with them, to `bank/bank_snapshot.hpp`, `bank/cell_rows.hpp` and `recording/recorder.hpp`. I considered a `namespace tester = bank;` alias, or using-declarations left in `tester`, as a way to limit the churn. I am not doing that, because it would keep the misleading name alive. The renames are mechanical, and the compiler will catch any spot I miss.

In this source file every qualifier changes from `tester::` to `bank::`, including the using-declarations for `col` and `Column`. There are no behaviour edits here. The colours stay red, dark orange and black. The font rule stays "System" 8 pt, bold when the level is not `Normal`. Unknown rows stay white. The header swaps its includes and points `selected_` at `recording::RowSelection`. The recorder tests move into `zanst::recording`. They now have to qualify `bank::CellTable`, `bank::kTableRows`, `bank::Column`, and the `bank::UpdateCellData(bank::takeSnapshot(...))` path explicitly, because those names are no longer in the same namespace. The GUI tests switch to `bank::` for the tables and to `sniffer::BmsField`. Other users of the old headers, such as the engine, the sniffer tab and the build files, probably need the same treatment, and I still need to check each of them.

Because nothing's behaviour should change, the existing tests are the guard. The grid test should still see row colours and bold for alarm voltages. It should also still find the rows past a shrunken table empty and white. The recorder tests should still produce byte-identical lines, including the empty-table line and the full 256-row table, now that the data is built through `bank::`. If everything compiles and passes unchanged apart from the qualifiers, the move is clean.